Recording an X screen today goes through libavdevice, so the engine has to load libavdevice and all the libraries it links just to grab the screen. Sound device listing needs it too. We want an X screen recorded without libavdevice wherever the display allows it. Other devices should keep working as before, and libavdevice should be loaded only where it is truly needed.

Right now every non-sound-server, non-portal device goes through libavdevice in the AvSource constructor, and that includes an x11grab screen. The constructor works out the region inline: the region is clamped inside the device, or the whole device is used, and the sizes are rounded down to even for 4:2:0 encoders. I'll move that calculation into a small ScreenArea helper, AreaOf. The libavdevice path and a new grabber can then share the same region logic, so they can't drift apart. For x11grab screens the constructor will first try OpenScreen, which hands the area, rate, cursor and follow-mouse settings to an engine-side X11ScreenGrab. The grabber runs on RunScreen and is owned through grab_, declared next to the other per-source owners. If the grabber can't handle the display, OpenScreen returns false and we fall back to libavdevice, so nothing is lost.

Alongside this, sound device discovery moves from avdevice_list_* to ALSA's own hints. That leaves avdevice_register_all as the only function still loaded from libavdevice. A test should check that neither screen capture nor ALSA listing without a sound server maps libavdevice. It should also pin the even-size clamping for regions at the screen's edges.